When the console person runs "compute" twice in one session, the second run's output goes wrong. The point name typed at a prompt appears as the result line "待定点 :" when it should only be entry text. Each run should print that line once, showing the computed point "P7", as the first run already does.

PersonConsole keeps a precisionShown_ flag that decides how results are presented. Once a first compute has printed its results, the flag stays set. When the second compute starts asking for entries, askOperator writes the prompt, and the operator's reply, the point name, probably gets rendered through the result path, so it appears as "待定点 :". The underlying fault is stale state carried across runs. A prompt always belongs to a run's entries, never to its results.

The narrowest fix is to clear precisionShown_ in askOperator itself, before the prompt is written. That way any prompt, in any run, restarts the entry phase. I could instead reset the flag at the start of each command. That would miss prompts issued mid-run, and it ties the fix to how commands are dispatched. The test runs compute twice with the sample replies doubled and expects a completed status. It then finds every occurrence of "待定点 :" and checks that each one reads exactly "待定点 :   P7\n", and that there are exactly two of them.